Several cloud test fixtures (ServerConfig, CloudLogin, CloudRequests) each declare the same log capture, cloud double and config members and fill config from the double in SetUp. Some also carry identical copies of a request-text helper. I want this setup shared once, so new fixtures don't copy it again and the copies can't drift apart.

Today ServerConfig derives from ::testing::Test and holds its own LogCapture log, CloudDouble cloud and conf config. Its SetUp begins with config = cloud.make_conf(), then appends "/v2.0" to network_url and seeds the double with a backend network and a bootable volume. CloudLogin and CloudRequests repeat the same three members and the make_conf assignment, and both carry an identical text() helper. I'll move the three members and the make_conf call into a shared OwnCloud base in own_cloud.h. The text() helper goes into that header under request_log, and callers pull it in with a using declaration.

ServerConfig then derives from OwnCloud and calls OwnCloud::SetUp() first. Its "/v2.0" suffix and seeding need a filled config and a live cloud, so the base call has to come first. The fixture keeps only its own id, volumes and group members. CloudLogin needs no SetUp of its own and becomes an empty subclass. The existing tests should pass unchanged. I still need to check the includes, since ServerConfig no longer names cloud_double.h or log_capture.h directly and must get them through own_cloud.h.